Ending a launch hand-builds each startup-notification "remove" client message in the launch code, with its own event struct, cast, and `xcb_send_event` call. The connection already sends client messages to window managers. The launch code should ask the connection to broadcast these pieces, so all client messages are built in one place.

Right now `X11Launch::End` builds the "remove: ID=…" message with its trailing NUL and walks it 20 bytes at a time. For each piece it fills an `xcb_client_message_event_t` itself: format 8, `window_`, and `kInfoBegin` for the first piece and `kInfo` after. It then passes the struct's address to `xcb_send_event` on the root with the property-change mask. `X11Connection::Send` does nearly the same for format-32 window-manager messages, but it copies into a 32-byte buffer because the protocol sends every event as 32 bytes. I want one private path in the connection, taking the target, event mask, format and 20 data bytes. `Send` then becomes a thin format-32 caller, and a new public `Broadcast` takes a 20-char array for the root with the property-change mask.

In `End`, each piece becomes a zeroed `std::array<char, 20>` filled by `message.copy`, so a short final piece is NUL-padded as before. Both callers hand over exactly 20 bytes, which is what the shared path copies into `data8`. A test should pin down four things for each piece: the bytes, the atom (begin first, then continuation), format 8, and the root with the property-change mask. It should also check that `Send` still goes out as format 32 with the substructure masks.